When an eject fails, the card row shows the engine's raw error text as its summary. That text can include the command that ran and the system's own words, and it is not in the interface language. The row should say plainly, in the user's language, that the eject failed. The full technical message should stay available behind it.

In RowRemoval::eject, the failure branch sets the row to warning with a failed tone and zero failed files. It copies result.error().description() straight into issueSummary, so the visible line reads like "eject_failed: device is busy" or "…: umount failed: …". The footer already uses a localized "Eject failed", but the row does not. I can't just drop the engine message, because it is the useful part when someone digs in. So I will put localizedText("Eject failed") into issueSummary and move the description into issueSummaryHelp, which keeps it one step behind the summary.

The bridge message is probably set from the same description elsewhere. The tests should compare it against issueSummaryHelp now, not against issueSummary. The tests should also check four things: issueSummary equals "Eject failed"; the help text carries "not a mount point" for a folder that is not a mount point; it names the mount point with "umount failed" and "busy" but not "diskutil"; and for a bridge failure it is exactly "eject_failed: device is busy". The row must keep its mountPath in each case.